The headless recorder learns a meter's unit by parsing a display heading such as "Постоянное напряжение, мВ:". The unit, prefix and overload state should come from the meter's readings as structured values. That way publishing, sampling and CSV columns stay correct whenever a heading's wording changes.

Today each headless Meter keeps a heading QString, updated from headingChanged. It also keeps a unit QString, which startSampling fixes by calling sources::unitOfHeading on that heading. brokerValue takes the unit that unitOfHeading parses from the current heading. Overloads arrive through a separate overloaded signal. So the unit is text scraped from a caption. Sources are moving to a single readingArrived carrying a measure::Reading with quantity, unit, exponent and an overload flag. I want the recorder to use that instead of parsing.

I drop the heading field and make Meter::unit a measure::ScaledUnit. I fix it at sampling start from the source's currentReading() through scaledUnitOf. brokerValue also takes a ScaledUnit. The aggregate initializer loses one field. The CSV columns turn the unit back into text through text::unitText. An overload reading must not set hasRead or be published. It should only reach the alarm watch for meter 0. A test should pin down that the recorded unit stays fixed after autoranging, and that an overload publishes nothing.